When a worksheet is read before its shared strings table, every row that uses shared strings is held back until the whole table has been read. Only then do any of those records go out. On large workbooks this makes output stall for the full inflation of the strings part. Rows should go out as soon as the strings they reference have been read, while the rest of the table is still being inflated.

Today `readSheet` reads the sheet part first. `WorksheetDelegate` then buffers each row in `waitingCells_` and `waitingRowEnds_`. After that, `strings->read(sharedStrings)` consumes the whole strings part, and `resolveSharedStrings` resolves and finishes every waiting row at once. No row's own cells need anything from the table beyond the highest string number it uses. So if I record, per waiting row in `endRow`, one past the largest `numberOf` among its awaiting cells, the row can be finished as soon as the table has that many items. The parser already works in pieces. I will add a `didReadPiece` hook after each `parseBuffered`. A small delegate will wrap `SharedStringsDelegate`, forward the element callbacks and `wantsMore`, and after each piece call `finishRowsReadyIn(table, itemCount)` on the sheet. Hooking per piece rather than per element keeps the check cheap.

Rows must still go out in order, so `finishedRows_` only advances while the next row is ready. `resolveSharedStrings` then finishes only the rows that are left and resets the counter. `resolve` now takes the table explicitly, because the partial table is not yet `sharedStrings_`. The open `currentRow` has to step aside during partial finishing, just as it already does in the final pass. When `hasDroppedRows_` is set, I skip the early finishing. The per-row needs also count toward `waitingBytes_`. Tests should check that row order is unchanged, that a row referencing a late string waits for it, and that early rows are emitted before the table ends.